When the CLI or desktop app runs against the virtual enclosure, hot-plug still comes from udev, so the scenario's attach and detach events never reach the monitor. Device changes should follow whichever backend the session uses. The console should also name the device that arrived or left.

Today CliSession::Create stores the result of MakeVirtualBackend straight into backend_ as a plain DriveIo. The console monitor and DesktopProgram::FormCreate both call MakeUdevDeviceWatcher unconditionally. In virtual mode that watcher listens to real USB, so scripted attaches and detaches never trigger OnDeviceChange. The session is the only place that knows which backend it built, so it should hand out the matching watcher. I'll have MakeVirtualBackend return the concrete VirtualDriveIo. The session keeps a non-owning virtual_io_ pointer next to the owning backend_ and exposes MakeWatcher, which forwards to a shared MakeDeviceWatcher(virtual_io_). That function returns a udev watcher when the pointer is null.

The pointer has to be taken before the move into backend_. Its lifetime then follows backend_, so a watcher must not outlive the session. I should check that for both CLI and desktop. DesktopProgram needs the same field and call. The console line prints e.device, falling back to "USB device" when it is empty. A test should pin that a scenario detach in virtual mode produces a removed event, and that a non-virtual session still gets a watcher.